Appending a new line to a recording file goes wrong when the file ends badly or the numbers reach the 32-bit limit. Today a trailing DOS end-of-file byte or a last line torn just after its CR can damage the file. Numbers near the top can overflow. Every such file should take the next cut cleanly on a line of its own, and counters must never wrap negative.

The file writer in this header forwards BeginLine straight to the collection as an int. In the collection, BeginLine opens a second QFile read-only to look at the last byte. It appends CR LF whenever that byte is not LF. So a file ending in a lone CR gets "\r\r\n", and a trailing 0x1A stays in the middle of the data. The counters are plain int, so items_.back().LineNo + 1 at INT32_MAX overflows.

I am moving the collection's counters and BeginLine's return type to std::int64_t. AddCut will refuse with the write-error message once any number passes 32 bits. The end repair moves into a helper on the same append handle. It strips trailing 0x1A bytes and writes just LF after a CR, or CR LF after any other byte but LF. TCutWriter::BeginLine must keep returning int, so here I clamp the 64-bit value to INT32_MAX instead of letting it truncate; the collection then rejects the cut itself. For that I need the <algorithm> and <cstdint> headers. Tests should cover each end shape: torn inside a field, after the last field, after the CR, with 0x1A, and complete. Each file must reload the same way twice with no "\r\r" and no 0x1A left. There should also be a test of the refusal at the 32-bit limit.